Typing 0x7FFFFFFF into a hex-formatted value does not round-trip. The largest positive 32-bit value should stay positive and display as 0x7FFFFFFF, just as it was entered. Today users who type the top of the range see something else echoed back.

Hex values are stored as floats. A float cannot hold 2147483647 exactly, so parsing "0x7FFFFFFF" yields the nearest float, 2147483648.0f. That is one past INT32_MAX. The formatter probably converts the float back to a signed 32-bit integer before printing. If so, 2^31 falls outside the int range, and the conversion either wraps to 0x80000000, which the tests already treat as -2147483648, or is undefined. Either way the displayed text no longer matches what was typed. I intend to saturate at the top of the range in the formatter rather than change how parsing rounds. Floats at or above 2^31 should print as 0x7FFFFFFF, and negative values should still wrap as they do now.

The tests need to pin down three things. Parsing "0x7FFFFFFF" must give the positive value. Formatting that parsed value must give back "0x7FFFFFFF". A nearby value that floats represent exactly, 0x7FFFFF80, must still format unchanged, so the clamp does not swallow legitimate large values. The existing 0xFFFFFFFF and 0x80000000 cases should stay as they are.